When the data set is loaded again, the home page's task list still holds rows that refer to the old data set. A later task change then reads those stale rows instead of rebuilding the list. After a reload, a task change should fill the list again from the new data.

The existing HomePage test already checks that OnHpTasksChange on the login page fills nothing, and that an unknown id logs "[OnHpTasksChange][ERROR][RETURN]" without emitting UI tags. What it does not cover is a reload of the shown data set. The cached task rows probably survive that reload, so OnHpTasksChange with a valid id tries to patch a row in place and reads memory from the previous set. I want the home page to treat a replaced data set as invalidating its rows, so the next task change does a full refill. Dropping the cache on replacement is simpler and more robust than trying to remap rows into the new set.

The production side needs a hook that notifies the home page when the shown data is replaced. That probably lives in model/hooks.h, which the test now includes. The test helper NotifyShownDataReplaced triggers that notification. The test then pins this down: after the notification, OnHpTasksChange(other) yields exactly one __uiUpdateHpTasks tag, meaning the list was refilled and not partially updated or skipped.